In the wizard, Enter does not follow the focus. With the focus on Back or Cancel, Enter still presses Next or Finish, and the focused button never shows the default frame. Changing pages makes this worse: the focus that was inside the old page falls to a sheet button, often Back. When Finish replaces Next, a focus on Next slides on toward Cancel. Enter should press the push button that has the focus, as in any dialog. After a page change, the focus should land on the new page's first control, so keyboard users move through the wizard predictably.

Today each of the sheet's buttons (Back, Next, Finish, Cancel) has autoDefault turned off. Enter reaches CDialog::keyPressEvent, which calls OnOK whatever has the focus, and CPropertySheet::OnOK presses Finish if it is shown and enabled, else Next. Alongside this, CDialog::keyPressEvent is changing so that Enter clicks an enabled, visible push button that has the focus, and calls OnOK only otherwise. That is the right general rule, but it exposes the wizard's focus handling: wherever the focus drifts onto a sheet button, Enter now presses that button.

The drift has two sources. In activate, the old page is hidden before the new one is shown. Hiding a widget that holds the focus makes the toolkit pass the focus along its chain, and that often lands on Back. The next Enter would then go back instead of forward. In applyButtons, Next is hidden before Finish is shown, so a focus on Next moves past Finish toward Cancel, and Enter would cancel the wizard. Neither case mattered while Enter ignored the focus.

In activate, I record focusWidget() before hiding the old page and decide whether that focus belonged to the page: it did if it is null or lies inside the old page. Only in that case do I move the focus, into the new page, after it is shown. If the user had deliberately put the focus on a sheet button, it stays there. To find the target, I walk the page's direct children in template order and take the first one that accepts Tab focus, is visible to the page and is enabled. For a run of radio buttons I pick the checked, enabled one, because that is where Tab would land, and giving focus to an unchecked radio does not check it. If the page has nothing focusable, the focus goes to the first visible, enabled button among Finish, Next and Cancel. I would rather do this than rely on the toolkit's own next-in-chain step, because that step is exactly what lands on Back.

In applyButtons, I show whichever of Next or Finish is coming before hiding the one that goes. If the focus was on the departing one and the incoming one is enabled, I set the focus on it explicitly. Hiding a focused widget alone would still move the focus to the next widget in the chain, which is not necessarily the button that now sits in the same place. Enabling and default marking stay as they are.

I set autoDefault to true on all four buttons so that a focused button takes the default frame while it has the focus. The visual cue then matches what Enter does. OnOK's comment needs narrowing: it now covers only Enter pressed with the focus on no push button. The header comment should describe the new focus and Enter rules.

Tests should pin down several behaviours. Enter on a focused Back goes back, and Enter on Cancel cancels. After Next, the focus sits on the new page's first Tab control, and on the checked radio when the page starts with a radio group. Enter from an edit on a page presses Next, or Finish where Finish is shown. A focus on Next moves to Finish when SetWizardButtons swaps them, so Enter then finishes rather than cancels. A focus on a sheet button survives a page change.